When a data retrieval fails with an error other than the monitor protocol's own, for example a port whose send fails, the failure should be handled like a protocol failure. The progress pane should still end full, the error should reach the application's normal exception display, and the previous view should be kept. That way the user sees a finished pane, an honest message and an unchanged report.

Retrieval probably ends the progress pane only on the path that handles the protocol's own failures. Other errors, such as an `Exception` raised while a progress step is sent, probably leave that path early. The pane is then left part-way and the error is dealt with somewhere else, which needs a look. I don't want to catch every exception and show a custom box. Filling the pane belongs to every exit path, so I'll tie it to leaving the retrieval however it ends. Errors that are not the protocol's should then pass on to the application's exception display unchanged, which keeps the caption and reporting consistent with the rest of the program.

The test serves the failing monitor and makes `Monitor->OnIncProgress` throw "Send Error: 5". It restores the hook afterwards so later tests are unaffected. It should pin down that the progress percent ends at 105, the value the other tests treat as full. It should also check for exactly one box, with that message as its text and `Application->Title()` as its caption, and that the previous view is kept, as in the other failed-retrieval cases.